When this PC is paired with a box, the paired requests go out from the same shared socket as the original protocol's requests. The box answers to the socket that asked, so another agent on the same address, such as a second user session on this PC, can read the answer first. This cycle then misses its paired proof. Paired requests and their replies should stay with the agent that sent them, so that a second session cannot take them. Original-protocol discovery on the group socket should work as it does today.

Today `ReceiveAck` sends the original requests with `SendOnAllAdapters` and then the paired ones with `SendPairedRequests(s.get())`, both on the group socket. It waits on that one socket with `WaitReadable`. `FirstTrustedReply` then reads up to `kMaxDatagramsPerCycle` datagrams from it within `kReplyWaitMs`. Because the box replies to whatever address and port asked, a paired answer lands on the shared port. Any other agent listening there can receive it, and then our cycle times out or falls back to an original-protocol reply.

My fix is to give the paired requests a socket of their own, bound to port 0 so the system picks a free port. I only create it when `pairings` is non-empty, so unpaired PCs behave exactly as before. I considered binding a second fixed port, but that recreates the same sharing problem between sessions, and an ephemeral port is unique per agent. The new socket needs the same setup the group socket probably gets: non-blocking, multicast loop off, and multicast TTL set to `discovery::kMulticastTtl`. If creating, binding or making it non-blocking fails, I trace "No socket for the paired requests" and skip the paired requests for this cycle. The group socket still carries the original protocol. I let the optional socket close when `ReceiveAck` returns, since the window is over by then.

Waiting now has to cover two sockets. I add `WaitEitherReadable` to the platform. It returns 1 when the first socket is readable, 2 when only the second is, and 0 or -1 as before. A small `CycleSockets` holder picks that wait, or plain `WaitReadable` when there is no paired socket. `FirstTrustedReply` takes the holder and the ready value, and reads from whichever socket was named. The first wait happens in `ReceiveAck`, and later ones happen inside the loop against the remaining window. The Win32 side can implement `WaitReadable` through the two-socket form, since an fd_set holds a socket once however often it is added. When both sockets are ready the group wins. That is acceptable because the next wait in the loop reports the paired socket if it is still readable and the group socket is not.

I also move the filter on original-protocol replies after `OpenDatagram`. The filter covers a paired box being heard recently, or legacy not being allowed. It should only drop datagrams that really are replies of the original protocol, so I skip it for anything opened as `NotReply`. A failed read leaves a cleared buffer, which probably opens as `NotReply`. With this order it takes the same path as any other non-reply instead of depending on `readOk` in the filter.

Other pieces must follow. `Platform` gets the new pure virtual, and both the Win32 and fake platforms implement it. The fake should share its clock-advancing loop between the one- and two-socket waits. The contract world's `PortOf` and `Arrive` need a distinct port per socket, so a datagram sent to one socket is not readable on the other. Otherwise the tests cannot tell the sockets apart.

Tests should pin down several things. A paired PC sends its paired requests from a socket other than the group one. A paired reply arriving only on that socket is waited for and taken. The wait is logged on both sockets with the remaining milliseconds. A PC without pairings still waits on the group socket alone. A failure to bind the paired socket traces its message and still completes an original-protocol cycle. An original reply on the group socket is still refused while the box was heard recently or legacy is disallowed, and a non-reply datagram is not refused by that filter.